The config-directory code reports problems through library_code_notify with bare numbers for severity and source, such as 4, 16 or 256 and 801. A reader cannot tell what those numbers mean without looking them up, and a typo would silently send a message to the wrong category or subsystem. The call sites should say what kind of notice each message is and which part of the library it comes from, in readable terms, as the rest of the library is moving to. The delivered categories, subsystems and message texts must not change.

Today every report in this file goes through library_code_notify with two integer literals after the message. The first is the severity and the second is the subsystem. The path-selection warnings and errors, the "attempt to change config directory path" error and the chdir failures for EACCES, ENOTDIR and ENOENT all pass 4. The detail and final-path notices and the "Checking config directory" line pass 256. The failure to create the directory passes 16. All of them pass 801 as the subsystem. Nothing tells the reader that 4 is a sanity-check error, 256 is informational, 16 is a file error, or that 801 means the client config-directory code.

The need is readability and keeping the call sites consistent. The values look like bit flags: 1, 4, 16, 32, 64 and 256 all appear across the library, and listeners probably filter on them with masks. Writing them by hand means a wrong digit would compile fine and quietly drop or misroute a message. The shared names are krel_notice_sanity, krel_notice_info and krel_notice_ferr for severity, and krel_subsystem_client_configdir for the source. Using them makes each call say its intent, and the compiler catches a misspelled name.

I considered giving this file a local constexpr subsystem, as the system-config source does. I use the shared name directly instead. Only this one subsystem appears here, and spelling it out at each call keeps the source obvious when someone greps for it. The severity names still have to be written at each call, so a local alias would save little. The message strings stay exactly as they are, because tests or users may match on them. The only formatting change is folding the arguments onto the string's closing line. I am not changing control flow. choose_path still returns false after its error, and set-up still returns 0 when creating or checking the directory fails.

The main edge case is value equality. Each named constant has to equal the literal it replaces: sanity 4, info 256, ferr 16, and the config-directory subsystem 801. Otherwise the swap becomes a behaviour change. Where these names are defined still needs a look, probably the core log header, and I need to confirm they are visible from this file through its existing includes. Other call sites across the library that still pass raw numbers, including any helper that forwards an int category, are worth sweeping in the same pass. The core file-utility code (100) and the XML writer (105) are moving the same way at the same time.

A test should pin down that each named constant has its old numeric value, ideally with static_asserts next to the definitions. It should also capture notifications from this file to check the category and subsystem they arrive with. For example, a missing APPDATA with USERPROFILE set should give sanity and config-directory, a successful set-up should end with an info notice carrying the final path, and a second set-up call should emit the sanity error followed by the info detail.